When "Common voicings" is chosen, the same fingering can appear more than once, because each search that finds it adds it again. The listing should show each distinct fret list, barre marks included, only once, whichever search found it.

Right now VoicingSearch::evaluate builds its dedup key inline from the marked fret list. It uses six bits per string: frets 0..28 as they are, 29 for a muted string, and 30 minus the value for a negative barre mark, so those land at 31 and up. It keeps the keys in seen_, an unordered_set of unsigned long long. That set only catches repeats inside one search. The "Common voicings" path probably merges results from several searches, and it has no shared notion of sameness.

Instead of writing a second copy of the encoding, I am lifting it into a header-level inline fingeringKey over a FretList, with a FingeringKey alias next to Voicing. The search uses it for seen_, and the merge can use the same function, so the two cannot drift apart. Six strings at six bits fit well inside 64 bits. A test should check that equal marked lists found by different searches appear once in the common listing, and that a barred list and the same list without the barre stay separate.